The same serial device can be opened twice when it is reached under different names, such as its own path, a /dev/serial/by-id link, or a link to that link. It can also be opened while another program holds it, if that program keeps its lock files elsewhere. A second opener should get "busy" whatever name it uses. It must not disturb the first holder's line settings, and once the first lets go the device should open normally.

Right now open() resolves the port number to a path and hands that path straight to m_port. QSerialPort's lock file is named after the name it is given, so a link and the device it points to get different lock files and both opens succeed. A program that uses another lock folder sees no lock at all. Worse, QSerialPort starts changing line settings before anyone finds out the device is in use.

My plan is to lock the device itself, not a name. I resolve the path with canonicalFilePath, falling back to the given name when that comes back empty. I then open my own descriptor with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and take a non-blocking exclusive flock on it before m_port opens. Every name of the device shares that lock. Open errno values map to the NoSuchPort, PermissionDenied, Busy and Other errors. Only EWOULDBLOCK from flock counts as Busy, because where the file system takes no locks, QSerialPort's lock file is all there is.

The descriptor must be released in every path where the port stops being open: a failed QSerialPort open, close(), the error handler, and a destructor. That means a new m_lockFd member and a destructor in the header. deviceOf should keep returning the name the user gave, for messages.

Tests need a pty reached under several names, with a second service seeing Busy in each order and opening once the first closes. A foreign flock holder should block us, and a refused open should leave the holder's line speed as it was.